The window timing command builds each results page in turn and reports how long the click took to answer, the build time, the stall and the timer gap. On the tracker it only times Go with details off. Ticking "Show details", which tracks the tag again with the detail output, is never measured. That path can be the slowest one, and nobody sees it today. It should get its own reported line, with the tag, next to the plain tracker line.

Separately, the cancel measurement sometimes claims the worker took a cancel when the run actually finished anyway. That is misleading and should be fixed.

The page loop walks a fixed list of name and view pairs. A boolean `tracker` marks the one special entry. For most pages it marks the page stale, settles, then posts a click that shows the page. For the tracker it shows the page, types the group's first tag into `pitComboBox`, and posts a click on `goButton`. A `PageWatch` records when the view last changed. The printed line uses the page name and appends the tag only for the tracker. The details checkbox is never touched, and since the window starts with details off, that build goes unmeasured.

I want a second tracker step right after Go: click `trackerDetailCheckBox` on the same page and time it the same way. A second boolean does not scale, so I'm replacing the pair with a small struct of name, view, a click kind (Tab, Go or Details) and a printed label. Two entries then share the tracker name and view but need different labels. "tracker" and "tracker_details" keep the output lines distinct for whatever parses them. I'm keeping the list ordered so the Details entry follows Go. That way the tag is already tracked and the checkbox click re-tracks it with details, which matches what a user does.

Edge cases. The Details step must not mark the page stale or re-show it. The page is already up, and showing it again might start an unrelated build that the watch would time instead. So only Tab entries call `setStale`, only Go entries re-show and set the tag, and Details does nothing before `settle`. I look the checkbox up once, before the loop. If that lookup fails, the pointer is null and the click crashes. The objectName needs a check against the tracker page's form. The tag suffix should print for both Go and Details, so the condition becomes "not Tab". The lambda now captures the click kind and name by value, like the name capture before it.

The cancel block is a separate issue. It asks `takesCancel()` before calling `cancelBy`. The worker stops taking cancels just before its last look at its status. So between that answer and the cancel, the worker can take its last look and finish. The test would then record that it reached the worker while the run in fact completed. Asking after the cancel closes that window: if the worker still takes cancels once the cancel is posted, it must see it.

Close is the exception. Closing the window waits for the worker to end, so after `cancelBy` with Close the worker is gone and the answer would mean nothing. For Close I keep the question before the cancel and accept the narrow window there. All other ways ask after. I'll write this reasoning into the comment, because the split ordering looks arbitrary without it.

Nothing else in this file should need to change. A headless run should print both tracker lines. The tracker_details line should carry the tag and show a nonzero build time, and `watch.found()` should hold for it. For cancels, a run where the worker finishes right at the cancel should no longer be counted as reaching the worker, except with Close.